The bomb code picks its sounds and pictures from the asset tables by bare numbers: SndSE 11 and 12, and ImgLogo 14, 15 and 16. A reader cannot tell which sound or image each number means without looking up the load order. The numbers also break quietly if an asset is ever reordered. The rest of the game is being moved to named asset slots, and the bomb file should be converted the same way. Behaviour must not change: the same sounds play and the same images are drawn at the same places.

Right now StartBomb plays Assets.SndSE[11]. PlayBlastSound stops that same slot and plays SndSE[12]. DrawBombStrips draws the cut-in from ImgLogo[14] and tiles the strips from ImgLogo[15], and DrawBombCircles rotates ImgLogo[16] for the three circles. Nothing tells the reader that 11 and the stop in PlayBlastSound refer to the same sound, beyond both being the literal 11.

I'm switching each index to a named constant. That matches what is happening in the other files: the launch hint, the play panel, the logo intro, the quest board, the advisor and the bar already use names like kSoundLaunchHint, kLogoBombPanel and kLogoEmblem. For this file I'll use kSoundBombStart, kSoundBombBlast, kLogoBombCutIn, kLogoBombStrip and kLogoBombCircle. Those names have to exist in the shared header with the exact values 11, 12, 14, 15 and 16. I still need to check that the header defines them alongside the others, and that no value clashes with a neighbour such as kLogoBombPanel or kLogoBombIcon.

I'm not wrapping the assets in accessor functions or an enum class. Every call site indexes the arrays directly, and plain integer constants keep the expressions the same apart from the name. StartBomb must start and PlayBlastSound must stop through the same kSoundBombStart name, because the whole point is that the stop targets the sound StartBomb began. The longer name pushes the cut-in draw call past the line width, so it wraps. That is only formatting. No test should see any difference. A useful check is a static assertion or a small test that pins each new constant to its old number, so a typo in the header can't swap, for example, the strip and the circle images.